The `set` command writes the settings straight away and says nothing about what it did. It also rejects `--json`. Users want a way to try a `set` without writing anything: `set --check` should report what each setting would become and which files would change. Users also want `--json` output for `set`, whether or not it writes. This lets scripts and cautious users preview and verify changes.

Right now `run` calls `editor.set(values)` for the set action and returns. `SettingsEditor::set` returns nothing, so I have no before or after values to report. The parser also refuses `--json` with set. To fix this, `set` has to hand back a `SetReport`. That report holds each setting's before and after values, the resolved system folder, and the files to be rewritten. I also need to pass a check flag so that the save is skipped. I'm putting the reporting in a small `set` helper in this file, next to `get`. That keeps `run` simple.

In the helper, `--json` prints `report.json()` with or without check. Plain check mode prints `report.text()`. A plain set stays quiet, as it is now. With check, I still call `noteRunningGame()`, because the save that is skipped would have warned. The parser has to accept `--check` only with set, and it must stop rejecting `--json` for set. Tests should cover three things. First, check mode leaves the files untouched. Second, refusals still fail under check. Third, the reported after values match what a real set produces.